Two clean-ups in the canvas drawing code. First, there are two font measurers that differ only in whether they read the line height, ascent and average width once. The shared one should keep those values itself, so every layout benefits and only one measurer remains. Second, when a text mask is made for an unusually long text, the scratch picture grows to fit it and then stays that size for the life of the mask cache. That memory should be given back after such a text.

The canvas keeps a per-font measurer in FCachedMeasurer, built in CurrentQFont whenever the font key changes. It uses a local class, TKeptFontMeasurer, which reads the line height, ascent and average character width from its QFontMetrics once, in its constructor. The shared TFontMeasurer asks QFontMetrics again on every call, although a layout asks for these values for every text. I plan to move the read-once behaviour into TFontMeasurer, delete the local copy and build TFontMeasurer in CurrentQFont. The member in the class declaration then holds a unique_ptr<TFontMeasurer> rather than the interface type. Advance stays a direct horizontalAdvance call, so measured widths should not change.

In DrawTextMask, masks.Make renders into masks.Scratch, probably through masks.Painter. The scratch image appears to grow to fit the text and is never shrunk, so one long string can leave a large image alive. I considered capping its growth inside Make, but that would change how the mask is rendered. Dropping the image after the fact is simpler: once Make returns, if Scratch.sizeInBytes() is more than 1 << 20, I reset the painter first and then replace the image with an empty QImage. The painter has to end before its device goes away. I keep Make's result in a local and check the size before acting on the failure. That way an oversized scratch is also released when Make fails.

Tests should check three things. A scratch just over the threshold is released, whether the mask is made or not. One at or under it is kept, because the comparison is strict. Drawing again after a release still works, which shows Make can set up its scratch and painter from empty. The measurer values seen through CurrentQFont should stay the same as before.